A page whose tags carry an enormous number of attributes, such as a single tag with thousands of them, goes to the HTML parser whole. The reader already bounds how deeply elements may nest, but it puts no limit on attributes. Each start tag should keep only its first attributes, up to a fixed number, and drop the rest. The page should still load and show its text. The load result should carry a warning that says how many attributes were left out and what the limit is, so that one hostile or broken page cannot grow without bound.

BoundHtmlNesting already walks the page before it goes to the parser. It finds each tag with TagEnd and drops start tags that would open more than maxOpen elements. It counts those in dropped, which LoadHtml turns into a warning. Every start tag it keeps is copied out whole with out.append(tag): raw-text ones such as script, self-closing ones, the kinds that are never counted, and ordinary ones. So a tag with any number of attributes reaches the parser unchanged. Probably it is the parser and the stages after it that pay for each attribute. The depth bound does nothing about width within a single tag.

Trimming belongs in this same pre-pass, not after parsing. Once the parser has read the attributes, the cost has already been paid. This walk already has each tag isolated as a string_view and the tag's name length in hand. I add one helper that appends a start tag with at most maxAttributes attributes and adds the surplus to a new counter. Every place that appended a start tag calls it instead. End tags stay as they are, and so do tags dropped for depth, whose attributes go nowhere and should not be counted. In the ordinary branch the append has to happen before open.push_back(std::move(name)), because the name is moved from there.

The attribute scan has to agree with how TagEnd reads quotes. Otherwise the cut could land inside a value. Inside the tag, short of a closing '>', I skip whitespace and '/'. A name then runs to whitespace, '/' or '='. Its first character is taken unconditionally, so a name may begin with '='. After it come optional whitespace, '=', and optional whitespace again. A value is quoted, running to the matching quote or to the end if that quote is missing, or unquoted, running to whitespace. A name with no '=' after it is a valueless attribute. When the count passes the limit, I remember where the previous attribute ended. That way the cut also drops the whitespace before the first attribute left out. The tag's own closing stays, as "/>" when a '/' stood just before the '>' and as ">" otherwise. If the tag ran to the end of input without a '>', nothing closing is added.

The cases to watch are these. A '>' inside a quoted value must not end the scan. Spaces may stand around '='. A tab may separate attributes. A leading "=a" must count as one attribute. A self-closing img must keep its "/>". A script tag must be trimmed while its content still passes untouched. A tag at or under the limit must come out byte for byte the same.

The signature gains an int& droppedAttributes and an int maxAttributes. Only maxAttributes must be declared in the header with a default. A constant for the limit is still needed, since LoadHtml's warning names it. LoadHtml passes the new counter and adds a warning of the form "N attributes beyond the first K of a tag left out" when N is positive. The existing HtmlBounds calls need the extra argument.

A table test with a limit of 2 should pin down what is kept and the dropped count for each of the cases above, plus an end tag with many words that comes out unchanged. A reader test should build a tag of thousands of attributes followed by a style. It should check that loading succeeds with exactly one warning whose count equals the total minus the limit, and that the text still shows.